An XML property list whose file begins with a UTF-8 byte-order mark, as some editors write, is recognised as XML but then fails to load. It comes back empty. Such files should load the same as files without the mark, so hand-edited Info.plist and similar files keep working.

Today IsXml already skips a leading EF BB BF sequence and then any spaces, tabs and line breaks before it checks for XML. So a file with a byte-order mark is sent down the XML branch of CreatePropertyList. That branch, however, passes the original buffer, mark included, to XmlWithinLimits and then to plist_from_xml. The library apparently does not accept the mark, so root probably stays null and the caller gets nothing. The detection and the parsing disagree about where the document starts.

I want the mark check in one place, ByteOrderMarkLength, which returns 3 or 0. IsXml will start its scan from that offset. In the XML branch I'll advance text and shrink size by the same amount before the limit check and the parse, so XmlWithinLimits measures exactly what the parser sees. The binary branch stays as it is: a binary plist starts with "bplist00", which IsBinary tests first, so a mark never applies there. Buffers shorter than 3 bytes must not be read past their end, which the size test covers. A test should load an XML plist that starts with the mark and get the same result as without it. It should also load one with the mark followed by whitespace before the XML, and confirm that a buffer holding only the mark does not load.